Gamepads are being added, and their buttons have to mean different keys in the menu than in play. Today the platform backend never learns whether the menu or the game has the player, so it can't map buttons correctly. The backend should be told each time control passes between the menu and the game: at start-up, on starting or resuming a game, and on leaving play for the menu.

The outer loop in runProgram cycles forever. It starts menu music, runs menu iterations until menuStartsGame, calls startOrResumeGame, then runs game iterations while leaveGame is 0. Nothing in that cycle tells the backend which loop is running, and the SDL backend now merges gamepads into keyboard messages through its key sources, which need that context. I can't really infer the active loop from inside the backend by watching messages. So the outer loop should announce it directly: menu at the top of each pass, and game after startOrResumeGame, just before the game loop. That way the announcement happens at the moment of hand-over. A closed window during play goes back to the menu with the game still in progress, and that must count as a menu announcement too. Placing the call at the top of the for loop covers both the first pass and every return.

Every backend has to supply the new callback. The bench backend needs a no-op, and the fake backend records each announcement in order. The test walks a full round trip: start, close during play, resume, then Escape to quit. It should pin down the exact sequence menu, game, menu, game, with nothing repeated per iteration and no extra menu announced at shutdown.